When a long meet name sits beside a long status message, the main window widens itself past the screen's edge to fit every status panel whole. The window should stay within the screen. A panel may cut its text there, since its tooltip still holds the whole text.

Today StatusPanel::minimumSizeHint asks for at least the width of its shortest form, the last entry of forms(), plus around(). For a long message that shortest form can itself be very wide. Ledra6::setPanel then resizes the window to the status bar's minimum width, and nothing caps that at the screen. In fitted(), when no form fits the room, the panel returns all.last() uncut, so the text overflows. I cap the panel's minimum width at half of the available geometry of screen(), so two long panels together stay within one screen. The cap still never goes below StatusPanelNarrowest. If there is no screen, the cap falls back to the shortest width, which keeps today's behaviour.

fitted() must now elide that last form with ElideRight to the room, or a capped panel would still draw past its edge. The tooltip keeps the whole text. setPanel also needs its own clamp to the screen width. A test should set a very long message and check three things: the window's width and its minimumSizeHint both stay within the available screen width, and the panel tooltip still equals the full message.